When no folder has been used yet, or the folder used last no longer exists, the open and save dialogs start in the program's own folder. An installed program's folder holds no documents and may not be writable, so a first Save As points somewhere useless. The dialogs should start in the folder used last, otherwise in the user's documents folder, and in the home folder when there is no documents folder.

Right now restoreFromSettings calls QDir::setCurrent with settings.lastOpened, and the fallback for lastOpened is QCoreApplication::applicationDirPath(). The dialogs probably take the current directory as their starting folder, so a fresh install proposes the program's own folder. The return value of setCurrent is ignored, so if the stored folder has been deleted the current directory just stays wherever the process started.

I will write a small helper that asks QStandardPaths for DocumentsLocation. It uses that path only when it is non-empty and QFileInfo reports a directory; otherwise it returns QDir::homePath(). That result becomes the lastOpened fallback. If setCurrent fails on the stored folder, I call setCurrent again with the same fallback. This handles a missing folder without a separate existence check. Once the include of QCoreApplication is no longer used it can go. A test should cover four cases with HOME redirected to a temporary folder: nothing stored, nothing stored with no Documents folder, a stored folder that exists, and a stored folder that is gone. In each case it triggers Save As and checks the initial directory the prompt receives.